Each UI test file currently pulls in whichever X11 system headers it happens to need, among them XKBlib, Xfixes, keysym, Xutil and Xatom. Each file also orders its includes its own way, and line wrapping differs from file to file. The tests should get X11 declarations from one common project header. Includes should follow one consistent order, and the code should be wrapped to one formatting style. This makes the test sources uniform and easier to maintain.

This window test file includes ui_fixture.h, script.h and ui/popup_menu.h first. Then comes <thread>, and then three X11 headers directly: XKBlib.h, extensions/Xfixes.h and keysym.h. Sibling test files do the same with other X11 headers. The popup menu, message box and edit box tests take keysym.h, the surface test takes Xutil.h, and the drag test takes Xatom.h. Every file has to know which X11 pieces it needs. I want them all to go through the project's x11.h header instead. I expect that header provides the keysyms, XKB, XFixes, Xutil and Xatom declarations these tests use, but I still need to confirm that it covers all of them. Otherwise names like XK_r, XChangeProperty or the XFixes calls will stop compiling.

Alongside that I am applying a single include and formatting style. In this file the system header <thread> goes first, and the project headers follow in alphabetical order: script.h, ui/popup_menu.h, ui_fixture.h, then x11.h. Files that test one component put that component's header first, as popup_menu and message_box do. The ClickTest INSTANTIATE_TEST_SUITE_P call gets rewrapped with its arguments aligned to the open parenthesis. None of this changes behaviour. The cases, names and expectations stay identical, so the check is that every UI test still builds and passes with the same parameterized test names.